Code that reflags key frames in a stream's legacy index reads and writes each 16-byte idx1 entry by hand, using raw offsets 4, 8 and 12. Other places that handle these entries are moving to one shared decode/encode path. This one should follow, so the entry layout lives in one place and this loop is easier to read. Reflagging results must stay exactly as they are.

Inside the editEntries callback in reflagStream, each entry is picked apart by offset. The chunk id comes from the first four bytes, the size from e + 12, the chunk offset from e + 8 and the flags from e + 4. When the recomputed flags differ, they go back with putU32 at e + 4. The same layout knowledge is repeated in the writer-flags code, the standard-index builder and the legacy-index shifting. That code now decodes into avi::IndexEntry, and the legacy-index shifting also encodes back, so this loop should match. I'll decode once per entry and take id, length and offset from the struct. I'll compute now from entry.flags, and only when it changes, set entry.flags and call entry.encode(e).

Behaviour has to stay byte-for-byte the same. That holds only if encode writes back the ckid, offset and length it read, so I still need to check that encode round-trips every field, not just flags. Entries of other streams, non-data chunks and zero-size entries are still skipped and never re-encoded. The changed flag and the key count work as before. A test should reflag an index that mixes streams and has flags with bits outside kKey set. It should check that only this stream's key bits move, and that untouched entries and all other bytes come out identical.